The volume/snapshot request container still copies its lists with hand-written loops: one per list in each clone variant, in the snapshot-entry cloning, in the consistency-group clone and in the merge. It also keeps private copies of the "append hosts and engines the target lacks" logic. Another request container already copies the same lists through its own helpers, so the two can drift apart in subtle ways, such as which ids go into the old-to-new tables or which host wins on a duplicate. The copying should be shared by both containers, with every current result left as it is.

Today each copy in this file follows the same pattern. It copies an entity, adjusts a few fields, gives it the next temporary id with addEntity, and, for volumes, snaps and the metadata of clone(target), records the old id against the new one in an IdTable. In clone(target, …) that covers volumes, snaps, metadata and maps. In cloneSnapEntries it covers snaps, metadata and maps appended back onto their own lists. cloneForSCG does the same for volumes and maps. Control hosts and engines go through a local appendDistinct, and mergeList builds its own unordered_set of present ids. The other container already has appendRenumbered, addEachMissing, appendMissing and every as file-local helpers. I am moving those into the shared list-ops header, together with controlHostId, engineId and a combined appendMissingHostsAndEngines, so that both files use one definition.

This file already has a template called appendRenumbered that does something different: it numbers copies -1, -2, … by source position and ignores the counter and temporary ids. Once the shared name is brought in with a using-declaration, the two would clash and mislead. I will rename the local one to appendNumberedByPosition and say in its comment that the counter is not consulted. I am not folding clone(source) into the shared helper, because its numbering scheme really is different.

Each loop has a detail that must survive. In clone(target), SnapSourceIdMap is filled per snap with the new id. The shared helper only records the mapping into the IdTable, so I will fill the map afterwards by position. That works only because the snap adjust always returns true, which makes the copy at firstSnap + i the copy of source entry i. I will put that reasoning in a comment so that nobody later adds a skip to that adjust without noticing. Metadata skips refType 5, and refType 2 when the type is snapshot-only; the adjust returns false for these. In cloneSnapEntries, only entries the old loops walked should be copied, meaning the first size() entries. The helper takes n from from.size() before the loop and reserves first, so the copies are not visited again, and each id and original is read before the list grows. The old metadata loop read the ref from the copy and the new one reads it from the original, but the copy is a fresh copy of the original, so the value is the same.

cloneForSCG needs care. It currently returns 60910 or 60911 from inside the loop, keeping the volumes already added and dropping the failing one and everything after it. A lambda cannot return from the function. So I will capture an error variable, have the adjust return false for every volume once it is set, and return the error right after the call. The error texts and codes stay unchanged. Snap and metadata handling further down stays as it is.

mergeList becomes addEachMissing with SMId<Entity>::get, every<Entity> and an add callback that calls addEntity with false. That keeps the first id winning, both against the list and within other. The hosts and engines code calls appendMissingHostsAndEngines. The header needs unordered_set, utility, and the control-host and engine headers. The other file drops its local copies and pulls in the shared ones.

Tests should pin down the following. clone(target) renumbers snaps, and SnapSourceIdMap maps each new snap id to its source id. Skipped metadata does not show up, and maps are remapped. cloneSnapEntries copies each original exactly once and leaves copies alone. cloneForSCG on a mismatched group or a missing arch file returns the right code, keeps only the volumes before the failure, and sets errorText. Hosts, engines and merges keep the first entity per id. The shared test fixture is a good home for the map and host builders.